When a boss in the bosses' wing is defeated, its music volumes are released before the stage-clear tune is played. That leaves "m_stage_clear" unmounted, so the victory tune cannot be found. The squid's own fight music "m_minigame" is also not available when the room comes up. Every track a boss plays, its fight music and the stage-clear tune, should be findable on arrival, and the stage-clear tune should still be findable after the defeat releases the room's music.

Each arena's music is set up by addArenaMusic, which pushes a mix row and a "MUSIC_<track>.vol" volume holding the wave. Whether that volume is mounted depends on what preloads it. The squid relies on room.musicTrack = 43. Its boss record probably preloads only the battle and clear music. At a defeat, UnloadMusicVolumes(false) drops the room's music volumes, and then the tune is played against nothing. The room's scene lines already carry "_MUSIC_VOL:" entries, and those keep a volume mounted with the room until it is left. So I'll add addArenaSceneMusic, which appends "_MUSIC_VOL:MUSIC_<track>.vol" to room.sceneLines.

Rather than calling it by hand in every arena factory, I'll wrap the list in arenaGroups so every group gets the stage-clear entry. New arenas then can't forget it. The squid also calls it for "m_minigame" and drops its musicTrack. A parameterized test loads six of the arenas (tank, squid, spider, eye plant, dagron and maggot) through the real room loader. On frame 1 it checks that each expected wave exists. It then calls UnloadMusicVolumes(false) and checks that "m_stage_clear.wave" still exists.